The EDIT and VIEW menus only loop. Choosing UNDO, WORLD, ZOOMOUT or ZOOMIN does nothing, and MAINMENU returns to the main menu. The listed edit and view commands should act on the drawing, as the FILE and DRAW menus already do.

Right now Program handles EDIT and VIEW itself. EditMenu and ViewMenu both call StayInMenu with a menu number (2 or 4) and a list of allowed command names. StayInMenu keeps calling ChooseFromMenu. It returns on "MAINMENU", ignores any listed command, and calls FatalCrash for anything else. The header's own comment says the commands are "not offered yet". FILE and DRAW already live in their own classes, FileCommands and DrawTools. Those classes take the machine, screen, menus, dialog services and drawing, plus a callback.

I'll follow that same pattern rather than growing Program. I'll add EditCommands and ViewCommands members, each built with a FatalCrash callback like drawTools_. RunMainMenuCommand then routes to edit_.EditMenu() and view_.ViewMenu(). StayInMenu and its includes (algorithm, string_view) go away. The new classes probably need to keep the "MAINMENU" return and crash on unknown commands. A test should check that each command changes the drawing or view, and that MAINMENU still returns.